Today the installer's Browse dialog comes from comdlg32 linked as an ordinary import. Any DLLs that library pulls in are then searched for the usual way, and that search can include the installer's own folder or the current folder, often a downloads folder. Someone could drop a same-named DLL there and have it loaded into the installer.

The open-file dialog, and every other DLL the installer loads by name, should come from the system folder only. This should hold even on older Windows, and Browse should otherwise behave exactly as it does now.

Right now open_volume_file calls GetOpenFileNameA and CommDlgExtendedError directly. That makes comdlg32 a static import, so it loads at process start, before the program has any chance to narrow the DLL search. That timing is the root cause. The install-time search order decides where comdlg32's own dependencies are found, and the folder beside the installer is in that search. The project already has load_system_library, which resolves a name against the system folder. It also has a new restrict_dll_search, meant as the first thing the program does, which uses SetDefaultDllDirectories where the loader supports it and also calls SetDllDirectoryA("") to take the current folder out of the search.

So I'll stop linking the dialog and resolve it lazily. A load_file_dialog helper loads comdlg32.dll through load_system_library the first time Browse is pressed, which is after restrict_dll_search has run. It looks up GetOpenFileNameA and CommDlgExtendedError with GetProcAddress and caches both pointers. I considered a delay-load import instead, but that gives less control over which path is used and how failure is handled. Explicit loading matches what the system-library helper already does. If the module or either export is missing when Browse is first pressed, open_volume_file returns false. That is the same result as a cancelled dialog, so callers need no change.

The retry on FNERR_INVALIDFILENAME has to go through the cached error pointer as well. I still need to check the build settings so comdlg32 is dropped from the link libraries; otherwise the static import remains. The entry point also needs a look, to make sure restrict_dll_search really runs first. A test should confirm that the executable no longer imports comdlg32, and that Browse still opens, returns a chosen name, and retries once with an empty name after an invalid initial name.